The engine tests build their cases from their own hand-written copy of the program's default case, kept in the shared test support header. That copy repeats every value the program already defines as its default, so the two can quietly drift apart. Tests would then go on passing against a case that the program no longer starts from. I want the tests, this sweep and operating-range file among them, to start from the very default case the program uses. There should be one definition that both sides share, so the tested case is always the shipped one.

Today the shared engine test header defines `testing::DefaultParameters()`, which fills a `TAnalysisParameters` field by field: entrance area 3.0, taper 0.1, perimeter 6.14, slot lengths 3.0 and 2.5, width 66.0, gap 0.0254, λ 16, α 1.3, η0 10, γ0 1, n 0.5, ρ 1.2, Qin 33 and result file "Result.txt". This sweep test file pulls the function in with a using-declaration. It seeds every `TSweepGrid` from it, as do the `CaseKeeps` parameterised cases. The other engine test files do the same, some through the qualified name.

The trouble is that this is a second definition of something the program already owns, in `run/DefaultCase.h`. Nothing ties the two together. If the program's default ever moves, the tests still check the old numbers and stay green, which defeats their purpose. The comment atop the support header even calls it "the default case", so the intent was always to mean the program's one.

So I drop the hand-written function from the support header and include `run/DefaultCase.h` there instead, so every test that already includes the support header sees `DefaultCase()`. In this file the `using testing::DefaultParameters;` line has to go, because the name it refers to no longer exists. Each grid seed and the per-case parameter start then call `DefaultCase()` directly. That is presumably reachable unqualified from inside `namespace fluvane`, which I still need to confirm. I could instead keep a thin `testing::DefaultParameters()` wrapper forwarding to the program's default. That would shrink the edit, but it leaves a second name for the same thing and invites someone to start customising it again. Calling the program's function by its own name makes the single source obvious.

The edge I care most about is the values. Many expectations were written against the removed numbers. The die profile test asserts stations at 1.32 spacing, gap 0.0254 and area 3.0 at the entrance. The sweep and `CaseKeeps` tests expect specific outcomes and iteration counts, such as NotConverged at 40 for a small entrance area. I need to check that `DefaultCase()` yields exactly those fourteen values and the same result file name. If any differ, these tests will tell me, and I must decide whether the program's default or the test's expectation is right rather than paper over it. The faulting axes in the sweep grid (Pein 0, W 0) only override single fields, so they are unaffected as long as the base matches.

Several other test files need the same treatment. These include the data-file, entry-text, impossible-input notice, uniform-flow design and die-profile tests, plus the CLI-side helper. That helper has its own `DefaultParameters(fileName)` overload, which should now build on `DefaultCase()`; its local name then no longer shadows anything in `testing`. The die-profile tests also want `engine/StepsForTests.h` included directly rather than relying on what the support header brought in transitively. The CLI tests pick up `engine/SolveManifold.h` in place of `engine/EntrancePressureIteration.h`.

No new test is strictly needed: the existing ones already pin the default's figures through their worked expectations. With the copy gone, those expectations now guard the program's real default. Any change to it will surface here instead of being hidden.